When Quorvel refuses to start because another Quorvel already holds the working folder, the box says only that another instance is running. It does not say which process holds the folder. That matters most when the holder is not an obvious Quorvel window, for example a guard process that was stopped and has outlived its Quorvel. In that case every later start is refused and the user cannot tell what to end. The refusal should name the process ids that hold the folder, with their names, and say which of them are stopped.

Today FolderLock can only take and release the lock on a folder. The start-up code that is refused falls back to a fixed sentence about the folder and nothing else. The lock sits on an open directory descriptor. A process forked while that descriptor is open keeps holding the lock until it closes it or ends, so the lock can outlive the process that took it. The child guard is a case of this: it keeps the folder until what the program started has ended. If someone sends the guard SIGSTOP, it never ends and the folder stays held with no Quorvel visible.

I want FolderLock to report its holders, lowest pid first, each with the system's process name and whether it is stopped. The start-up text can then list them. I prefer asking the system over writing a pid file into the folder. A pid file goes stale after a crash or SIGKILL, and the lock exists precisely so that nothing stale is left behind. The name comes from the process's comm, which holds at most 15 bytes, and the header should say so. When the system does not tell, because there is no /proc or the processes belong to another user, the list is empty and the message stays as it is today.

A subtle point is that merely having the folder open must not count. Only a descriptor that actually carries the lock makes a process a holder. A plain second open without the lock, in the same process, has to be ignored.

This test file should pin down several things. A free folder has no holders. After Take, only this process is listed, with its comm name and not stopped, even while a second unlocked descriptor on the folder is open. A child forked and stopped with SIGSTOP shows up as stopped, and both processes appear in sorted order. After Release, only the stopped child remains. The child has to be killed and reaped whatever happens, so I will use a small destructor-based cleanup. The shell tests need their own checks that the box text names the holders.